When the caret stands at the start of a line inside a table cell, asking for the previous character lands on the cell's left vertical rule instead of the end of the line above in that same cell. Users moving left through multi-line cells should hear the cell's own text, not the rule.

In PreviousCharPosition, the non-document-start branch calls MoveFrom with kMovePrevChar and then goes straight to the IsTextPosition and ClassifyLinePosition checks. From a cell's line start, that step ends on the cell's left rule. So the character reported before the caret is the rule, even when a line of the same cell sits just above. My fix: after the step, describe the place reached. If it is a vertical rule on the rules sub-kind, and the origin was inside cell text, I retry with StepInOwnText, which stays inside the cell's own text. If that succeeds, I use its result.

On the cell's first line StepInOwnText probably fails. The rule result stands and the existing handling, including the clamp to line start, still applies. SaveRangeBeforeDelete and ApplyPreMoveRules use the same idea, so the behaviour stays consistent. A test should check that the second line's start gives the end of the first line, and the first line still gives the rule.